Loading snapshots from the store is slow on large folders. Every pass reads every row, and each row is first turned into a per-row dictionary before it becomes a snapshot. Fetching rows should produce the same snapshots with less per-row overhead, so repeated passes over big stores stay fast.

Right now `CoreData::fetchRows` prepares a `SQLite::Statement` from `EntitySql<Row>::selectWhere(where)` and binds the arguments. For each step it builds a `FetchResult` through `fetchResultFromRow` and hands that to `Snapshot::fromFetchResult`. That means one dictionary, plus column objects, for every row of a folder that may be large and is read on every pass. I will replace the loop with a shared helper, `forEachRow`, that runs the query on the raw statement, and a per-type `readSnapshot<Snapshot>` that reads columns straight into the snapshot. I am not making `fetchResultFromRow` cheaper, because the dictionary itself is the cost.

The results must match the old path exactly. A column whose type differs from its attribute's type reads as absent, and a row missing a required value yields nothing and is skipped. The lock and the catch path that calls `noteFailure` stay as they are, so errors thrown from the helper are still caught there. Tests should check that each entity's `readSnapshot` agrees with `fromFetchResult(fetchResultFromRow(...))`, including rows with wrong-typed or missing required columns, and that NULL arguments still bind.